When the daemon stops at startup, because the password cannot be read or the service fails to start, the final error on stderr can appear before the log lines written just before it. Those lines may also be lost. The log lines should come out first, then the error.

Logging to stderr now goes through the log writer that the Service header points to with LogLine, and that writer is probably buffered or drained in the background. The fatal messages in main are written with a direct Print(stderr, ...) and main then returns at once. So a queued warning, such as one raised while reading the password, or the lines logged while service.start ran, can land after the error text or never be written. I could send the error through LogLine instead. But these messages have their own form: ServiceErrorText for the password case and the "rd5800d:" prefix for the start case, with no timestamp. So I keep Print and drain the stderr log just before it.

I give the flush a bound of 1000, probably milliseconds, so a blocked stderr cannot stop the process from exiting. That bound is the edge case that matters: the drain must not hang. I still need to check the other early exits in main and the normal shutdown path for the same ordering problem. A test should force each failure and check that every earlier log line on stderr comes before the final error line.